The service keeps history rows forever, so the SQLite history grows without limit on a long-running host. Operators need to say how long rows are kept, per deployment in the sites file ("history_keep", e.g. "7d", "0" for every row) or on the command line.

Today the sites file accepts only "sites" at the top level, and SitesFile carries just the site list and the collected problems. RunService opens the history once. If that fails, the service exits. Nothing ever removes old rows. I want a retention setting that the sites file can carry, with a command-line value winning over it and 7 days as the fallback. So SitesFile gains an optional history_keep in seconds, and the header comment documents the member and its precedence. An empty optional means the file is silent, which is different from "0" meaning keep every row. That is why I use std::optional and not a zero default.

Duration parsing moves out of the option parser into a shared helper, so the config checker can reuse it. That helper also needs a "d" unit. A non-string or unparseable value is reported as a problem alongside the others, not as a fatal error. Tests should pin down a missing key, "7d", "0", a number given instead of a string, and the flag overriding the file.